Message boxes always show their caption and text in English, even when the application runs in another language and translations of those fixed texts exist. Fixed captions and messages should appear in the user's language, while messages that were already translated where they were put together must not be altered.

Right now QtMessageBoxes::show hands caption and text to QMessageBox through QString::fromStdString, so whatever English constant the caller passes is shown verbatim. Nothing ever looks it up in a translation catalogue. I want the lookup to happen right here, in one place, rather than in every caller. That way a fixed constant such as the application caption is translated wherever it appears. The helper from platform/Translated.h, used with the message-box context, can do it. The same helper also serves the portal screenshot code with that context, and the input dialog with its own context.

The catch is composed messages. The screenshot code builds text from a translated prefix plus a portal reason or a desktop-entry snippet. That text has no catalogue entry, so the lookup should return it unchanged, probably falling back to the source string. A test should confirm that an untranslated or composed string passes through byte for byte, including non-ASCII UTF-8. It should also confirm that a known constant comes back translated when a translator for that context is installed. Callers that translate before composing also need checking, so that nothing gets translated twice.